The tests that run a controller action through the transfer dialog currently speed past the final message's 1.5-second hold by repeatedly restarting the window's private "Timer1" from a 5 ms polling timer. This depends on an internal object name and timer behaviour, and each test file carries its own copy of the workaround. Tests should be able to ask the window directly for a zero hold, so a run lasts only as long as its exchanges.

Right now, in this test file, LastText does two jobs. It records the last status text of each progress dialog. It also finds the form's QTimer named "Timer1" and starts a 5 ms QTimer that calls timer1_->start(0) whenever Timer1 is active with a non-zero interval. The fault-matrix test repeats the same trick with a locally built cut timer. This is fragile. It depends on the object name, it races a polling interval, and it breaks as soon as the hold moves out of a "Timer1" child. That is likely, since the windows are moving onto a shared gui::ProgramWindow and a transfer runner.

The plan is to give the window a SetTransferHold(std::chrono::duration) setter and have Run call form.SetTransferHold(std::chrono::milliseconds(0)) before it triggers the action. I prefer this to keeping a findChild lookup that still works: the hold becomes a property the window owns, not something a test tampers with from outside. LastText goes back to being only an event filter. Its constructor no longer needs the form, and the timer members go away; Run's std::chrono::milliseconds call is why this file needs <chrono>. I should check that a zero hold still closes the dialog through the event loop, because Run waits on `done` with the dialog modal. A closing that happens synchronously could change the last-text capture. The tests should keep asserting the final status text, and the measured time should now reflect only the exchanges.